Problem 42 compares a hydroxide's solubility in pure water and in a buffer. When the buffer pH is drawn so that it rounds to 10.0, the single decimal shown leaves the computed solubility smaller than its own uncertainty, so the answer is meaningless. Such draws should be rejected.

Right now generate_problem_42 draws the buffer pH in slot 1 with random_real between lowest_ph and 11.0, gives it an uncertainty of 0.03, rereads it, and accepts it only if it stays at or below the hydroxide's anion_ph. Because the pH is shown with one decimal, a value that rounds up to 10.0 carries so much relative error into the solubility that the uncertainty exceeds the value. Problem 7 now handles the same kind of issue by computing a result from the shown data and calling uncertainty_exceeds_value. Here the trouble comes from one known rounded text, so I simply reject it inside the existing draw_until_accepted predicate by checking slot_text(1) against "10.0". That is cheaper and easier to read than propagating the solubility.

I should also extend the comment that explains why draws are repeated. A test should check that slot 1 never reads "10.0" and still never goes above anion_ph. I also need to confirm that every hydroxide still has an acceptable range left below anion_ph, so the loop still ends.